The PE reading and resource-writing code sits in the command-line tool's namespace, so a second front end such as the studio cannot share it without depending on the CLI. That code should become a standalone authoring library that both front ends use. The goal is that checking and building a quiz behave the same in both.

Today the PE image reader, the resource writer, the byte helpers and the quiz source and resource code all sit under cli/ in namespace mirvo::cli. The fuzzer, the tool that puts resources into a player and the tests all include them from there. That makes the CLI the owner of logic that a studio front end also needs. I am moving these files into authoring/ and renaming the namespace to mirvo::authoring. I am not adding a shim namespace that aliases cli, because a clean move keeps ownership obvious.

For this resource writer test, only the include paths and the opening and closing namespace lines change. The test bodies stay as they are, and they must still pass on tiny.exe and tiny64.exe unchanged. That tells me the move altered nothing in the resource writer's behaviour. Every caller needs the include and namespace edit, and the quiz source test also has to pass cli::folderMediaReader(kData) to parseQuizSource instead of the folder, and the build files probably need a look so the new library target links into the tests and the fuzzer.